The real-codes check in the WorstPair test builds its three binary codes with very long, repetitive lines that run past the column width the project's other sources are being wrapped to. It should list the same three code texts compactly and readably, with identical test behaviour.

Right now Cods is a const vector built from a brace list of three TPackedCod::FromText calls. Each call repeats the same length 13 and TCodType::Binary, and each line runs well past the usual width. Just wrapping the arguments would leave the repetition in place. Iterating over the three strings and pushing back the result of FromText keeps each text on one short line and states the shared length and type once. It also moves the codes into the vector instead of copying them out of an initializer_list, which probably matters if TPackedCod is costly or awkward to copy. That part still needs a look.

The vector stops being const. That is fine because it is only passed to PeakMatrix. The order of the texts must stay the same. The identical first and third codes are what make WorstPair report A as 0 and B as 2, and those expectations stay as they are.